The serial-number settings window's logic class names its public handlers after widgets: CheckBox1Click, RadioButton1Click through RadioButton5Click, Button1Click and Button3Click. Those names say which control was clicked, not what happens, so the form wiring, the tests and the window's own code are hard to read. For example, the ID region falls back to hex by calling RadioButton3Click. I want each handler named for what it does, such as choosing a region, switching the number format, accepting the settings or advancing the serial. Behaviour must stay exactly the same.

Today SerialSettingsWindow exposes one method per control. CheckBox1Click refreshes the stored settings when the box is ticked and then re-applies the rules. RadioButton1Click, RadioButton2Click and RadioButton5Click each call choose with Rom, Eeprom or Id and then apply_rules. RadioButton3Click and RadioButton4Click convert Edit3 between decimal and hex. Button1Click validates through checked_settings and returns whether the window closes. Button3Click stores the settings and advances the number. The bodies are fine; only the names hide intent. In apply_rules, the Id case calls RadioButton3Click when decimal is showing, and it reads like a simulated click rather than "show the step in hex".

I am renaming only. CheckBox1Click becomes toggle_stored_settings. The three region handlers become choose_rom_region, choose_eeprom_region and choose_id_region. The format handlers become show_in_hex and show_in_decimal. Button1Click becomes accept_settings and Button3Click becomes advance_serial. The widget fields (RadioButton3, Edit3 and the rest) keep their names. They model the on-screen controls, and renaming them would spread into far more code. I am also not folding the region handlers into one choose-with-argument method. The form binds one lambda per button, and named handlers keep that binding trivial. I will use the same naming style in the neighbouring windows' handlers so the project stays consistent.

Every caller has to follow. That means the declarations in the header, the call in apply_rules, the Tinc_form lambdas wired to each control and to Button1/Button3, and the window tests that drive the handlers directly. A missed caller fails to compile, so the build catches anything I overlook. The existing tests stay valid under the new names and keep pinning behaviour. That includes the ID region switching decimal 12 to "0C" and disabling RadioButton4, accept_settings refusing out-of-chip addresses, and advance_serial bumping the lab ID.